When a command adds a field to the dictionary and the person working is not a user the dictionary knows, the field is saved with owner 0 and nobody is told. This should be an error instead. It should name who is working, say that nothing was changed, and explain how to fix it: set the user in the configuration or RIDIRODEV_USER, or be added with 'ridirodev users add'. Separately, error reports must now work for databases other than SQLite, such as a PostgreSQL server.

Today NewField sets parts.owner only when FolderServices().CurrentUser() returns someone. Otherwise owner stays at 0, and the write goes through with an owner the dictionary doesn't recognise. I want a helper beside UserId that each writing command calls first. It takes the current user's name, looks that name up again with UserByName so that a name the dictionary lacks is caught, and calls Invalid when the name is missing or unknown. The message says what the user should do. Checking the name against the dictionary is stricter than testing that CurrentUser() is non-null. A current user built from a login name that isn't in pm_user may still come back as an object, but I haven't checked that yet. The sample program has to set config.user to "admin" and pass that user's id as the owner instead of 0. Tests should cover two cases: an unknown user gets this error and the dictionary is left unchanged, and a known user's id is recorded as owner.

ErrorReport currently takes a SqliteDatabase, but commands can now run against PostgresDatabase too. So it should accept any engine::EngineDatabase and dynamic_cast to SqliteDatabase for the interrupted-read details, which only SQLite records. With another engine, or a null db, the report is just the error text. The header's forward declaration has to move to engine::EngineDatabase to match.